What each postfix operator computes, and when it refuses, is written only inside the postfix evaluator's big switch. That covers the arithmetic, the integer-power rule, the square-root mapping and every error check. Nothing else in the library can evaluate an operator with exactly the same results and the same failures without copying that code, and copies would drift. I want one definition of operator behaviour that any part of the library can use. The postfix evaluator must behave exactly as it does now: the same values, the same error messages word for word, and the same handling of stack underflow.

Today `runPostfix` does two jobs in one loop. For every instruction from `Op::Add` onward it pops operands before the switch. Binary operators through `Op::Power` pop right, then left. Unary operators pop a single `u`. If a pop fails, it reports "ErrorFlag in FuncP set; probable pop error". Then a long switch does the actual math. Division checks for a zero divisor. Power sends integral exponents to `integerPower` and otherwise rejects a negative base and zero to a negative power. Ln and Log10 reject values of zero or below. Sqrt consults `squareRootSwitch`. Tan checks `cos(u) == 0`. Acosh and Atanh check their domains. Each failure goes through `fail` with a literal string.

The problem is that this knowledge can only be reached by running a postfix program. Any other evaluator, or any code that wants to fold constants, would have to copy the switch. I would rather move the operator semantics into a shared operations header. That header owns the `Op` enum, a test for whether an op takes two operands, a compile-time dispatch from a runtime op to a per-op `apply`, and a failure code instead of a message. Returning a failure enum rather than a string keeps the shared code free of the evaluator's wording. The evaluator then maps each code back to its exact old text through `failureMessage`. I keep that mapping here so the messages live beside the code that reports them.

Inside the loop, the listed cases stay as they are: numbers, variables, parameters, the constants, unknown characters and bad numbers. Everything else falls to a default branch. That branch always pops the right operand first, and pops the left only when `takesTwoOperands` says so. For unary ops the single operand therefore arrives as `r`, and the shared `apply` must read it from there. I need to confirm that in the operations header. Getting it wrong would silently swap operands for Subtract, Divide and Power, or feed 0 to every unary function. The pop-failure check still comes after both pops and before any math, so underflow reports as before.

The square-root switch is module state. The shared code should not reach into it, so I add `squareRootMapped()` and read it once at the start of `runPostfix`, then pass it down. That is equivalent only if the switch cannot change in the middle of a run. Nothing in the loop calls `MAPROOT`, so a single read should hold. `kPi` and `kE` move to the header so that other evaluators can push the same constants. `integerPower` and its repeated-multiplication limit leave this file and probably now sit in the operations code. The `ARCSINH`, `ARCCOSH` and `ARCTANH` declarations leave this header, but their definitions remain here. I need to check that the operations header declares them, or the link will break. Users of `PostfixProgram::Op` need a look too, since the enum moves out of the struct and the local `Op` alias goes away.

There are edge cases to watch. An integral exponent must still bypass the negative-base and zero-base checks, so that (-2)^3 and 0^-1 behave as they do now. Sqrt of a negative number must still yield 0 when the switch is on. Tan must still fail only when cosine is exactly zero. The `failureMessage` switch covers every enumerator and returns nullptr for `None`, but `fail` is only reached when the failure is not `None`.

Tests should pin every error message text, including the missing space in the unknown-character message, which is untouched. They should cover operand order for Subtract, Divide and Power, and unary ops on known values. They should cover integer power with large and negative exponents, Sqrt of a negative number with the switch on and off, and a pop error from a lone binary operator.